The icon-view check decides which transparent pixel's on-screen colour to use by comparing two earlier renders of the icon. That can pick a pixel the mask does not actually hide. It should take the first pixel the drawn icon's own mask marks transparent, so the check rests on the icon itself.

Today the function walks the indices of onGreen backwards. Wherever onGreen and onBlue differ, and the grab is big enough, it reads the grabbed view at that spot. Because the walk runs downward, the last pixel read is the lowest differing index. So "masked" really means "looked different on two backgrounds". That depends on the earlier renders and not on the icon's mask, and it can be thrown off by any pixel that changes between them for another reason. The index range also comes from onGreen's size rather than w * h, so the mapping to coordinates probably only holds when the two agree.

I'll scan i from 0 up to w * h and ask drawn.is_masked at (i % w, i / w). I take the grabbed pixel at kStrip + i / w and stop at the first hit. The size check on px moves into the loop condition, so a small grab reads nothing and maskShown stays 0 before view_shows is called. A test should cover an icon whose mask has a transparent pixel, and one that has none.